The contact edit dialogs, both in-state and out-of-state, should refuse in the call box what the log window's call field refuses: a blank or a double quote, whether typed or pasted. If a pasted text holds either character, the whole paste should be refused rather than quietly trimmed. The date and time boxes should likewise refuse pasted text that is not a valid date or time, such as "2026/09/1x" or "18.07".

These rules matter because a bad call or date that gets into the log corrupts the scoring and the submission file. One thing must still work: a call already stored with a blank, from an older log, has to stay editable.

The edit dialogs' call, date and time boxes are EntryBox widgets. I still need to look at how they filter input today. Typing "aa1aa 59 ct" into the call box has to come out as "AA1AA59CT": blanks dropped and letters uppercased, as in the log window. My guess is that the filtering acts on keystrokes and lets a Ctrl+V paste through untouched, so a clipboard with blanks or quotes lands in the box.

For a paste I want to refuse the whole text, not strip the bad characters. Stripping "AA1AA 59 CT" would quietly produce "AA1AA59CT", a call the operator never meant. Refusing it leaves the box as it was, which is empty in the test, so the operator sees that nothing went in. The same rule covers the date and time boxes: "2026/09/13" and "18:07" go in, while "2026/09/1x" and "18.07" leave the box unchanged.

The check has to look at the incoming text, not at the whole resulting contents. A stored call such as "K5 ZZ" already holds a blank. A validator that rejects any text containing one would lock that box, and the operator could neither add an "x" nor backspace. So typing "x" and two backspaces must give "K5 Z".

The rule also must not move into EntryBox itself for every box. The Cabrillo dialog's boxes deliberately take double quotes, typed or pasted, so the refusal belongs to these particular boxes.

One thing I should keep straight: in the test, a pasted "k1x" stays lowercase in the box. That paste is accepted but not uppercased, so I shouldn't claim that pastes are uppercased.

The test runs against both ZQEditInfrm and ZQEditOut. It covers typed input into the call box and Ctrl+V pastes into all three boxes. It then sets a valid call, presses Return, and checks that the dialog hides and that log[2].LogCall holds "AA1AA". The log is reset between the two dialogs. Finally it checks the older-log case. The test needs QClipboard to set the clipboard text.